The check cycle's console line is supposed to start with a local stamp in the form MM/DD/YYYY HH:MM:SS, with leading zeros. Today's test reads the real clock and parses the line loosely, so it cannot show that single-digit fields are padded, and it cannot pin the minute of day fed to analyzers that use the "Time" title. Nothing tests an alert too large for the first serialization buffer either. The cycle's test setup should also be reusable by other test files, so this file can stay focused. Without this, a formatting or buffer-growth regression would go unnoticed.

Right now `CheckCycle::Check` takes the time from `std::time(nullptr)` and uses it twice. `localtime_r` gives `minuteOfDay_`, which goes into the features wherever a log lists the title "Time". It also gives the printed stamp. `ConsoleLineCarriesTheLocalStamp` can only check what happens to be true at the moment it runs. It `sscanf`s the fields with `%2d` and checks where the separators sit, but a day or hour of 3 printed without its zero would still pass a scan on many days. I want fixed instants, so each case can compare the whole console line exactly and also check the features.

To do that, I give `CheckControls` a `now` callback, and `Check` uses it when it is set. An optional hook leaves production unchanged and does not need a fake clock threaded through the fixture. The test also sets `TZ` to UTC and calls `tzset`, so `localtime_r` gives a known result. Afterwards it unsets `TZ` and calls `tzset` again so later tests are not affected. I choose three instants. The first makes every field except the year need a leading zero (03/02/2026 03:04:05, minute 184). The second is 12/08/2026 21:05:09 (minute 1265). The third is the last second of 2025 (minute 1439). The log lists both `kProcessorTitle` and "Time", and the instance has `usesTime` set. So the last recorded feature call should be minute, 12.5, minute: the minute of day comes first, and it also stands in for the "Time" title. Each case compares the full stdout, trailing newline included. After the loop, the first frame still has to carry level 5 and host "localhost".

The fixture is a large block in this file. It holds the registry keys, the scripted counters, `AddLog`, `AddInstance`, `RunCheck`, `Frames`, `Features`, `AlerterLog` and `MinuteOfDay`. I move it into a shared check-cycle testing header so other test files can build the same setup. Once it is gone, this file no longer needs `<algorithm>`, `<fstream>`, `<sstream>`, the config tree or the registry headers directly, and it needs `<map>`. The tests for misbehaving plug-ins, stopping between instances, and failures of the check itself do not belong with the stamp and alert-content tests. They go to a companion test file that uses the same fixture, and that file still needs checking to confirm they survive unchanged there.

The buffer path needs a real test. `Alert` serializes into `buffer_`, and if that fails it grows `capacity_` and tries again. I add an instance whose details hold 400 rules of "0,0>0;", which is about 400 × 32 bytes of ids, plus a 1000-character message. A second small instance follows it. The frames must decode whole: 400 counter parts, the last with base ids 11 and 11, the full description, and then the small alert read from the grown buffer. `Frames()` already checks both length words on each frame, so a truncated write would show up there.

On the production side I also make the alert file unbuffered. That way each frame is written, or fails, while its alert is still in hand. I keep its path in `messagesPath_` so a failure can name it. An instance whose check returns a negative level gets one stderr note per reload, using a `failureLogged` flag on the instance. That is why the instance loop drops its `const`. I add a short comment for that behaviour near the daily-window test.

Edge cases I watch for: an instant at the very end of the year, so the month, day and year all change correctly; setting `TZ` in the middle of a test without leaking it to other tests; and `Features("inst").back()` returning the latest call, so each case checks its own call and not one from an earlier case.